The unit tests for the ctl command-line options and the table of SCPI process rows overlap a good deal. Several option checks, such as a bare "COM5 get", a "/dev/pts/3 set …" line and "ports --all", duplicate what the process rows already cover. Several process rows also test the same header twice in near-identical forms, for example short form versus optional root node, or a query and its limits in separate rows. The suites should be trimmed so each case shows something the others do not, with no loss of coverage, so they stay quick to read and maintain.

The CtlOptions.ReadsEachCommand test parses a run of command lines. Among them are "COM5 get" (port com 5, no quantities), "/dev/pts/3 set power 8.2 channel 45 output on" (path port, three settings 820, 45, 1) and "ports --all". The process rows already drive those same paths: many rows' last field is a ctl-style "get channel" or "set output 1", so basic get and set parsing, scaled power values and output words are probably exercised there. The parser checks that stay are the ones the rows cannot reach. These are options read into their fields (--json, --fresh, --direct, the sweep options), a lower-case port name, a bare device name such as ttyUSB0, and help. I am adding a comment above the test to say so, so nobody adds the duplicates back. I still need to confirm whether "ports --all" is reached through the process rows or somewhere else before I drop it.

The row table needs the same cleanup. "ShortForm" and "OptionalRootNodeLeftOut" both return 45 for "get channel" and add little to the other header rows. Separate query and limits rows for FREQ and WAV can become single rows that send "FREQ?;FREQ? MIN;FREQ? MAX" and expect the three replies joined by semicolons. Output numbers and words can share one row, with the expected ctl trace listing all five actions in order. The *RST row can carry both the good form and the "*RST 1" error, expecting -108 and "set output 0".

The merged rows must keep the exact reply strings and error codes of the rows they replace. I also need to check that each merged row still contains every header form it tested before, and that no row name the harness depends on elsewhere goes missing.